The editor's Save always hands back a byte buffer, so callers cannot tell a failed save from a legitimately empty or partial document. Save should report failure distinctly, so nothing silently writes or compares a bad buffer, and every existing caller must keep building and behaving the same.

Today OndrelEditor::Save returns a std::vector<char> directly. The canvas tests store it, either keeping it as the document to compare against later or writing it straight into Hiss.ondrel under the Documents folder. If serialization ever fails, those callers get a buffer that looks like any other, and the cause surfaces far from where it happened. I am changing Save to return an optional-like result with value() and value_or(). I prefer this to an exception or a bool out-parameter because call sites stay one expression and the failure travels with the data.

In these tests I unwrap with value(), so a failed save stops the test right there instead of writing an empty file or comparing against one. The benchmark helper falls back to an empty vector with value_or. The DocumentSave benchmark passes the whole result to DoNotOptimize instead of calling size(). Other callers still need a look. Tests should pin that a normal save yields a value that reloads correctly.